Some mailers, Becky! and Becky!2 among them, write headers with no blank after the colon, such as "Subject:x". Today the catalogue records nothing about this per mailer. Code that reads headers needs a per-kind answer so that these messages' headers are recognised, while other mailers keep their current handling.

Each mailer kind in the catalogue has a TMailerEntry holding its kind, CP932 name, settings key and the detect, discover and enumerate procedures. Nothing there says how that mailer formats its headers. I want the header-reading code, probably the search driver, which now includes the catalogue and header fields, to ask the catalogue instead of hard-coding Becky checks. Keeping it as a field beside the name and key puts all per-mailer facts in one table.

I'll add a bool header_names_without_blank to the entry. Every entry initialiser has to gain a value, and only mkBecky and mkBecky2 set it true. Callers get a free function, HeaderNamesWithoutBlank(kind), so they don't go through MailerEntry and a possible null. It returns false for any kind outside 0..17, -1 included. The catalogue test should check every kind against exactly the two Becky kinds, and also check -1.